When a client reports how many folders and files it shares, other users never see those numbers. The room member list on joining, a user's statistics reply, the reply to watching a user, and the notice that someone entered a room should all carry the counts that user last reported. Right now they probably arrive as zeros. A later report should replace the earlier one everywhere. A user who never reported should still show zero. This matters because clients use these counts to judge whom to browse or download from, and zeros make every user look empty.

The server already sends a statistics block for a user in four places: the joined-room reply (code 14), which lists members with their statuses and stats; the user-statistics reply (code 36); the watch-user reply (code 5); and the user-joined-room notice (code 16). The client side decodes each block into a UserStats with m_folderCount and m_fileCount. Clients send their counts as code 35 with two unsigned values. My guess is that the server either ignores that message or parses it without storing the values per user, so each statistics block is built with zero counts. I still need to check the handler to confirm which of these it is.

The fix is to keep the last reported folder and file counts on the logged-in user's record, overwrite them on every report, and have one place that builds the statistics block read from that record. I prefer one shared builder over patching each of the four replies. If each reply assembles its own stats, one of them is likely to drift later. A single builder also makes "a later report replaces the counts" true everywhere without extra work.

There are some edge cases. A user who has reported nothing must show 0 and 0, so the stored fields need zero defaults. A report can arrive before the user joins any room, and it still has to show up in the member list. Reports are asynchronous, so the test has to wait on a Sync from the reporting client before another client asks for the stats. Otherwise it races. In the watch-user reply the counts come after the exists byte and the status int, so the fields must stay in that order. The user-joined notice carries the room, the name, an int, and then the stats, and the new user's counts must already be stored by the time that notice goes out.

The test should pin down each of these paths with one scenario. First, alice reports 3 folders and 42 files, then joins "lobby". When bob joins, the member list is alice then bob, with counts 3/42 and 0/0. Next, alice reports 4/50, and after a sync both bob's statistics request and his watch request return 4/50. The watch reply should also show the exists byte as 1 and the status int as 2. Finally, alice and bob move to "cellar", and carol reports 1/7 and enters. Bob's joined notice must name "cellar" and "carol" and carry 1/7. I'll use a small lambda to compare the two counts so each check stays short.

Beyond the server handler and the stats builder, nothing else in the protocol should need to change, since the wire layout of the stats block stays the same. I should still check whether anything else the server sends includes user stats and should pick up the stored counts too.